Canonicalizing JSON text and computing its canonical SHA-256 digest is slower than it needs to be for the ordinary shapes that data files hold. These paths are hot. They should run faster, and every output, digest and error must stay exactly as it is now.

Today `canonicalize` and `canonical_digest` always build a `Pull` reader and run the general `Canonicalizer` over per-thread `Scratch`. That means consulting parser state for every token, even for plain, well-formed input. I want a single-pass walker that writes through a raw pointer and handles the common shapes. Rewriting the general walker instead would risk its exact error reporting. So the fast walker gives up on anything it does not own outright: every error, nesting past the limit, numbers that hit the float rule's slow corners, lone surrogates, and a long object found out of order after its front has already been streamed to the digest. The entry points try it first. If it declines, they fall through to the existing code unchanged, so the general walker still produces the same text or the reader's exact error.

The fallback contract has to hold. `canonicalize_direct` must leave `out` as it was when it returns false. `canonical_digest_direct` reuses the buffer and the thread's `Sha256Stream`, so that probably needs a check that the general path still starts from clean state after a decline. The writer needs raw-pointer forms (`put_string`, `put_double`, `put_shortest`) with explicit room bounds. Tests should hash streamed text against the written value for three cases: numbers whose text grows eightfold, which forces buffer growth; enough escaped keys to move the arena they are decoded into while an object is open; and nested objects that mix both.